The command presenter only writes human-readable log lines, so a caller that wants machine-readable output (CSV or JSON rows) for a query has to scrape Chinese text. We need each successful query — state, version, clock, task number, GID — to also hand over its values as a structured result, after the line that shows them. We also need a way to sweep a range of terminal addresses on a line and report every terminal that answers, and a way to collect all trade records that does not acknowledge one until the caller confirms it has been stored.

Today every query in the presenter goes through Conclude: the command lambda returns a success flag and fills in the line, and Conclude logs that line whatever the outcome, substituting the failure text or an empty line when a component error occurs. The log line is the only output. There is nowhere to put the address, error code, request code, version or GID as separate values, so a consumer that wants rows has nothing to work with except the formatted text.

I'm going to add a ResultSink pointer, set through SetResultSink, and a protected Report that passes a ResultFields to it when a sink is set and otherwise does nothing. Text mode keeps only the log lines. I thought about giving the command lambda a second out-parameter, but every existing call site would have to change to match. A member pending_ is cheaper. Conclude clears it before it runs the command and again afterwards, and it reports pending_ only when the command succeeded and left a non-empty kind. That way a failed or throwing command never leaks a stale result into the next call, and the report always comes after the AppendLog of the line it belongs to, as the header comment promises.

The state poll and the GID formatting both have to come out as free functions, StateResult and GidText, because the line scan produces the same fields: addr, error_code, request_code and the eight little-endian GID bytes. A line scan result needs to match a single query field for field. GidText combines the two words into one 64-bit value with the first word as the low half, then uses HexText with the trailing separator dropped. QueryGID keeps its own line format, which also shows the value as a date, but the field it reports uses GidText. An invalid clock reading reports an empty clock plus the raw bytes, so the row is never silently blank.

ScanLine takes a ScanPlan, which I only forward-declare here, and ScanAddress is the per-address worker. ScanAddress polls with a given wait, reads the version, GID and clock, and reports a result of kind "terminal" with empty values for any read that fails. A failed read doesn't end the scan. Cancellation is checked between polls and ends with kScanCancelled. Progress runs to twice the address count, since the silent addresses get a second pass with the full wait. The quick wait adapts to the slowest turnaround seen so far, with the wire time subtracted.

CollectAllTrades gets a kept callback. A record's lines and result go out first, and only once the caller confirms they are durably stored does the next request acknowledge it. If the caller can't confirm, the run stops and the record stays on the terminal. A duplicate caused by a lost acknowledgement is shown once, and a damaged reply is retried up to kBlockAttempts times in a row. The header needs array and result_sink.h.

Tests should cover these points. With no sink set, nothing breaks. A failing query reports nothing, and a success reports exactly once, after its line. pending_ does not carry over from one query to the next. GidText byte order needs a known pair of words. The terminal rows should come out with empty fields when reads fail. Cancellation should land between polls, and a false from kept() should stop collection before any acknowledgement.